Loading the optional lookup tables does not cope with running out of memory. When reading a table throws std::bad_alloc, the exception escapes the loader, and the program ends even though the table is optional. The free-memory check reads only the system's MemAvailable figure and ignores a control group's memory limit. A limited process can therefore load a table that pushes it past its limit. When memory is short, an optional table should simply be skipped and the search should run without it. A partly loaded table must never be visible to a search.

Today loadFile calls loadTable and turns its result into either an empty string or a message about the table file. Nothing catches std::bad_alloc, so if reading or checking the file needs memory it cannot get, the exception goes all the way up through loadTables. loadAllocated mallocs the buffer straight into the caller's data pointer. It frees the buffer and nulls the pointer on failure, but an exception skips that cleanup and leaks the block. Because data already pointed at memory that was not yet filled, anything reading data during the load could see a partial table.

My plan is to catch std::bad_alloc inside loadFile and report it the same way as an absent file: missing is set and the string is empty. The header comment has to say that too. In loadAllocated I'll hold the malloc'd block in a unique_ptr with std::free as its deleter and assign it to data only after the load succeeds and the table is not missing. The buffer is then released on every path, exceptions included. The contract changes: on failure data is left as it was instead of being set to null. The header comment needs updating, and I still need to check that callers do not depend on the null. I could keep the explicit free and add a catch, but the owning pointer avoids that duplication and closes the partial-visibility window as well.

memoryAllows parses /proc/meminfo itself. I'll have it ask FreeMemory::available instead, which also takes the room left under a control group's limit into account. The method still returns true when the answer is FreeMemory::unknown, and otherwise requires bytes plus the 8 MiB margin. Reading those figures may itself allocate, so a bad_alloc there means no room and returns false. Refusing the table is right, since a process that cannot read a small file has no space for a large one.

Tests should check three things. First, a simulated allocation failure during loadFile leaves missing true and returns "". Second, a failed or missing load in loadAllocated leaves data unchanged and frees the buffer. Third, memoryAllows answers false when available memory is below bytes plus the margin, and true when the amount is unknown.